When renameat2 flags are unavailable (and sometimes hard links too), the tool falls back to multi-step moves. Two runs over the same folder could then interleave so that one run removes a name another run has just given to a different photo, or leaves a photo under two names. The fallback now moves a photo off its old name first, so the existing killed-run tests no longer describe what a killed run leaves behind. I want tests that pin this down. A killed run must be recoverable. Concurrent runs, including one paused mid-step, must never lose a photo, drop a name they no longer own, or leave debris.

The fault tests inject failures through a seccomp filter with rules like "unlink=kill" or "rename=kill". Such a rule acts on the first matching call and cannot count. That worked when the fallback path made one plain rename and one unlink. Now, with rename flags refused, the program first moves the photo under a transient name in the folder, one starting "shotname-" and ending ".JPG". It then links or renames from there. In the claim path the first plain rename is the move off the old name, and the one that matters is the second. A "rename=kill" rule would stop the run at the wrong moment, so I need a way to act on the n-th call.

strace's inject option does this. It takes "when=2" for the second call, or "1+" for every call, and "signal=KILL" or "delay_enter=…" as the action. I'll wrap the run in strace with -f and -qq, send its output to /dev/null, and keep the seccomp rules inside it, so both layers combine. With SIGKILL, strace exits the way its program did, so the claim test checks for exit status 137 rather than an end signal. strace names the plain rename renameat, which is easy to confuse with renameat2, so I'll say so in a comment. The STRACE path has to come from the build, and that still needs a look. The new helpers also need chrono and functional included.

The killed-run tests change to match. After "unlink=kill", exactly one transient name should be left, and it should be the same file as the new name. The rerun is given that transient name, not the old one. I still want to cover a photo under its old and new names together, as a hand-made link or an earlier version leaves it. So one test uses two subfolders, "killed" and "by hand", and checks that each ends with only the new name and a link count of 1. The claim test likewise finds the single transient name, checks that it still holds the photo's bytes, and reruns on it.

The real point is concurrency, so I'll use strace's delay to hold one run at a chosen call while others act. The first scenario holds every unlink of run 1 after it has moved P to Y. A second run then finds nothing at Y+1, and a third gives R the name Y+1; run 1 must leave Y+1 alone when it resumes. The second scenario holds run 1 at its first unlink or rename on a doubly linked photo. Meanwhile another run drops Y+1, and R takes that name; whatever run 1 then moves off must go back. The third scenario uses no links: run 1 holds a claim on Y. A second run, on a photo already named Y+2, must keep its eight-letter name and not slide to Y+1, since moving it could carry off a claim another run made there.

Timing is the fragile edge. The hold is 3 s. Where there is something to see, I'll poll until the claim or name exists, up to 500 steps of 10 ms. Where there is nothing to see, I'll sleep 1.5 s instead, which is inside the hold. Each photo gets its own bytes from a distinct modified date, so snapshots tell them apart.

Finally, a stress test runs under both poor file system setups: four runs walk 4 groups of 6 photos in rotated and reversed orders. Every third photo already has a name with gaps left around it. The test pins down that every file ends with a 12-character name ending ".JPG". It also checks that the multiset of file contents equals the photos, so no photo is lost or doubled and no claim or lock is left.